Saving a photographer's sales figures works on SQLite, but it is expected to fail on a PostgreSQL store. The update that keeps the existing extra-photo count when the field is left blank is where it goes wrong. The studio is being brought up on PostgreSQL, so this save needs to behave the same on both engines. A blank entry must still keep the stored value, and a filled one must still replace it.

In savePhotographerSales, the update on sheyingshiyeji sets goumai and taoxizs and chooses taoxiws with "case when :keep then taoxiws else :ws end". Here :keep is bound as 1 or 0 depending on whether s.extraPhotos is blank. SQLite treats an integer as a truth value, so the statement works there. PostgreSQL wants a boolean after WHEN, and an integer parameter in that position is probably rejected, either at prepare time or at execution. That would make the whole save throw.

The smallest portable fix is to compare explicitly, "when :keep = 1", which is a boolean expression on both engines. I could bind a C++ bool instead, but how each Qt driver sends a bool to SQLite versus PostgreSQL is less predictable. I could also pick between two statements in C++, but that duplicates the SQL for no gain. The binding values, the dingdan update that follows, and the audit snapshot all stay as they are. Other queries that lean on SQLite's integer truthiness probably deserve a look in the same pass. A test should save once with blank extra photos and check that taoxiws keeps its prior value. It should then save with a non-blank, padded value and check that the trimmed text is stored, ideally against both engines.